The end-to-end acceptance test is much longer and noisier than it needs to be. It has its own copies of general test plumbing: a line splitter, direct file writes, a hand-written retry loop for starting the program, key sequences typed out one loop at a time, a long run of one-field checks, and its own peak scan over the recording. Other suites carry similar copies. I want this test to use the shared test support and to read as a plain story of what the musician does. It must keep the same coverage and the same tolerance for the occasional start where MIDI input never arrives.

Today the acceptance test builds its picture of the saved project with a local Split helper. It writes soundfonts.dat through an ofstream and wraps the creation of the virtual MIDI keyboard in a try/catch that turns an RtMidiError into FAIL. It starts the program itself up to three times, looking each time for middle C to light on the panel. Recording works from the child's pid: the test presses shift+Return, calls RecordProgram with the pid and a wav path, and afterwards reads the file back with ReadFloatWav and scans it for a peak and for non-finite samples. Shell, ReadAll and WaitUntil come from the e2e driver.

The driver is moving onto shared support. Shell and WaitUntil become the test namespace's versions, ReadAll reads through the common file reader, and ProgramRun is built on a child-process helper. The start-until-MIDI-is-heard loop becomes a driver function that runs at most three starts and hands back the window and whether the input was heard. So this file should call that function instead of carrying its own loop. The check I pass in is the same one as before: hold key 60, poll a screenshot for the blue pixel at column 3 + 21·12 + 9, row 480, then release. The ASSERT on a non-empty window stays.

Recording becomes a call that takes the run, the wav path, the length and an action that starts playback. It returns the samples directly, so the ReadFloatWav step and the wav variable go. The action starting the song from inside the recording call probably also avoids losing the first moments of playback. The peak loop collapses into a shared peak helper that still reports finiteness, and the checks on peak, sample count and finiteness keep their bounds.

Inside the file, I replace Split with istream_iterator construction. The ranges map now stores the track's length directly, so RangeLength simply falls back to 16 when a track is missing, and Notes falls back to an empty set. Repeated key loops become one small Press helper. The press–shot–press pattern for alt+w, F11 and F10 becomes a Toggled helper, which needs window as a fixture member rather than a local. The nine single-field track checks become a table of (track, field, value), streamed with track and field so a failure still says which one. The helpers for keys and pictures are probably best kept in this one file that uses them: the physical keycode lookup, the Ctrl-K chord, the screenshot, the colour count and the pixel column. PhysicalKey needs Xlib, and Xlib's None, Bool and Status macros clash with names in the earlier headers, so it has to be included last. It returns the keysym unchanged when there is no display or the keycode is 0.

I drop the try/catch around RtMidiOut. An exception escaping SetUp is still reported by gtest as a failure, just without the custom text. The message for an unexpected MIDI message becomes simpler: it names only the status byte, and shows -1 for an empty message instead of 0.

The test should keep asserting everything it did before. That means the saved lines for o and both sessions, the nine track fields, external reverb on every track, an identical re-save after the restart, balanced notes on both synths with retries, and a peak within 0.5 to 1.0. The point is that the refactor changes no verdict.